The program's shared state object is a single flat bag. It mixes folder paths, document details, the chosen MIDI output options and startup flags such as StartupDone, and every window and test reaches into it. That makes it hard to see who owns what. The startup code also hands over raw MIDI options, even though the main window only ever wants a ready-made MIDI output.

Please regroup the shared program state so that folders and document details sit in their own groups. Startup completion should belong to the main window. The entry point should supply a way to create the MIDI output rather than the options for one.

Today runProgram builds a flat AppState. It sets programPath, dataFolder and settingsFile as siblings of commandLineFile, midiOptions, mixer and playWaveFile. Meanwhile MainWindow::Load already calls state_.makeMidiOut() when it opens the MIDI output. So the options field is a detour: the entry point picks options, and something else has to turn them into a device. Tests already inject makeMidiOut directly.

I'm replacing AppState with ProgramContext, which has a folders group (programPath, dataFolder, settingsFile, instanceLockFile) and a document group (commandLineFile, fileName). In runProgram I capture the parsed options in a lambda assigned to makeMidiOut that calls MakeMidiOut(options, "Fretboardsmith"). The options are parsed once, up front, so a bad command line still shows itself at the same point. The only thing that moves is where the device gets built.

StartupDone doesn't belong in shared state. Besides telling the tests when startup is done, it only guards MainWindow::FirstActivation against running twice, so it becomes a private startupDone_ member with a startupDone() accessor. Splitting into grouped sub-structs is better than just renaming AppState, because it keeps document and folder concerns out of the context's top level.

Every user has to follow the move. MainWindow's constructor and the lock, help and settings paths change, and so does the media path here. The test fixture needs to set folders.* and wait on window->startupDone(). The startup tests need to check folders.settingsFile, folders.instanceLockFile and document.fileName. Other users of the old fields still need a look. The tests should keep pinning down that no settings file is written on failure and that the untitled document name is "Untitled".